If a run that replaces a Windows boot logo in a disk image is killed partway, it can leave a temporary logo file such as LOGOS.~SY. Its directory entry exists, but its clusters are still marked free in the FAT. The next run treats that leftover as ordinary debris and deletes it through mtools. mtools can then clear the FAT's first entry, after which nothing can read the volume, and new files could claim those clusters anyway. The target should detect this damage and refuse without touching the image. The refusal should tell the user to check the volume with ScanDisk or fsck.fat.

The refusal tests in this file build an image with MakeWindowsImage, place files with PutFile, and use ExpectRefusal to check that a ReplaceLogo call fails with a given message. Judging by the test's name, ExpectRefusal also checks that the image is left unchanged. No case covers a temporary logo left behind by an interrupted run with its FAT chain broken. The mtools wrapper is getting a check for exactly that state, ChainRunsIntoFreeCluster, whose comment says Delete must not be given such a file. The target probably needs to ask this before it removes a leftover ".~" name, and refuse instead. This test has to reproduce the state and pin that refusal down.

Producing the damage by actually killing mtools mid-write would be timing-dependent and flaky. I would rather write a normal file with PutFile and then break it deterministically: mark its clusters free while leaving the directory entry alone. That matches a write cut off between the entry and the FAT. The helper asks mtools itself for the chain with mshowfat, so I don't reimplement chain-walking in the test. It reads the boot sector for the reserved-sector count (offset 14), sectors per FAT (offset 22) and the number of FATs (byte 16). It then writes two zero bytes at each cluster's 16-bit entry in every FAT copy. Clearing every copy means no reader can recover the chain from a mirror, so the damage reads the same whichever FAT is consulted. The write address uses kSector rather than the boot sector's bytes-per-sector field, which holds for the images this file builds. The helper is also FAT16-only, which the Windows 98 partition here is.

Parsing mshowfat output needs care. The chain comes as bracketed ranges, either "<first-last>" or a single "<n>" for a one-cluster fragment. The regex makes the second number optional and falls back to the first when it does not match. A fragmented file yields several ranges, and the iterator handles each one. Opening the image with std::fstream in in|out mode keeps the rest of the file intact, and fstream and regex need their includes.

The temporary file gets kLogoSize random bytes from a seed not used elsewhere, so its content differs from the real logos. The test then calls ReplaceLogo("logow.sys", New) on the whole-disk target "::". The expected message names LOGOS.~SY, says an interrupted run left it damaged with its clusters marked free, says Vespera does not write to a damaged volume, and points to ScanDisk or fsck.fat. I keep that text exact so the wording can't drift.

What the test must establish is that the damaged leftover is refused before any write, with the image byte-for-byte as it was. That refusal is the only thing that protects the first FAT entry from mtools' deletion. A short comment in the case says why deletion is dangerous, so nobody later "fixes" the refusal into a cleanup.